The editor's interface needs to draw through the engine's GPU device, and the device can't do what that needs yet. Today every indexed draw starts at index 0, so many draws cannot share one upload. Culling is always on, which drops interface triangles wound the other way. Code outside the device also has no way to read back the current viewport. All of this should work the same on the real GL device and on the null device that tests use.

In the null device, DrawBase checks its arguments itself. It returns early when there is no program, when the count is not positive, when baseVertex is negative, or when either buffer belongs to another device. It also returns if either buffer id is missing from buffers_. Nothing checks how many indices the index buffer actually holds. The GL device already compares indexCount times sizeof(uint32_t) against ib->bytes. The interface batches all of its meshes into one buffer and draws sub-ranges from it, so the device interface is getting a DrawRange that takes a firstIndex. UseCulling and GetViewport are also becoming pure virtuals, so the null device has to implement all three or it won't compile.

I'll make DrawBase forward to DrawRange with firstIndex 0, so there is a single validation path. DrawRange rejects a negative firstIndex. It looks the index buffer up with find so it can reuse the stored size, and it refuses a range when (firstIndex + indexCount) times the index size is larger than that size. I do the sum in size_t so large ints can't overflow. This uses the same rule as GL, so the null device rejects exactly the draws the real device would skip, and test stats match.

UseCulling only records culling_. GetViewport returns viewport_. For tests, I want to pin down a few things. A range ending exactly at the buffer's end should count as a draw, and one index past it should not. A negative firstIndex should be ignored. DrawBase should still count as before. CullingOn should report what UseCulling set.